Every visible, enabled check control in run mode keeps its hover timer running as long as it is shown. Each tick costs two window-system queries, so a form with many of these controls keeps polling even when the pointer is nowhere near them. Polling should only go on while the pointer is over the control or has just left it. The hover and resting pictures must still be right, entering any part of the control (including its child widgets) must bring hover back, and the pressed picture must stay put from a press until its release.

Right now runTimerIfAllowed starts Timer1 whenever runMode_ and m_Enabled hold. It is called from showEvent and after each non-right-button release while active, and press stops it. tick() asks the pointer which widget is under it and shows kPointerOver or kResting, but it never stops the timer. So once a control is shown, it polls forever. The idea is to let tick() decide when polling ends: when a tick finds the pointer over neither Check1 nor Picture1, it has just shown the resting picture and can stop Timer1. Stopping there, rather than on a Leave event, means the last picture is always set by the same check that sets every other one. It also keeps the poll as the authority for cases where leave notifications are probably unreliable.

Once the timer can stop, something has to start it again. For the control itself, an enterEvent override does that. There is a catch, though. The tick treats only Check1 and Picture1 as "over", so the timer also stops while the pointer sits on a bare part of the control. Moving from there onto a child does not enter the control anew. For that reason the existing eventFilter on Picture1 and Check1 has to react to QEvent::Enter as well and then pass the event on unchanged. Both paths go through one noexcept helper that wraps runTimerIfAllowed in skipOnError, since nothing may unwind into Qt.

A press stops the timer so the pressed picture stays. Re-entering during a held press must not restart the poll and overwrite that picture. So I track a pressed_ flag: press sets it for non-right buttons, and the enter helper does nothing while it is set. release clears it before the m_Active check, because the control might be deactivated between press and release and the flag must not stick. A release can also land elsewhere while the control is hidden, so showEvent clears pressed_ too. showEvent still starts the timer, and the first tick tells whether the pointer is already over the control. The comment in runTimerIfAllowed should mention that the poll now ends on its own.

Tests should pin down several things. A tick with the pointer outside leaves kResting shown and Timer1 stopped. Entering the control restarts the timer, and so does entering a child directly from a bare area. An enter between press and release leaves the timer stopped and the pressed picture in place. Release clears the stale press even if m_Active changed in between, though Click is only emitted and the timer only restarted while active. Showing the control again clears a stale press.